Camera raw files are decoded in a separate decoder helper, but their EXIF, IPTC and XMP are still parsed by Exiv2 inside the program's own process. Exiv2 maps those TIFF-based files itself, and one that is cut short underneath it can stop the whole process. Raw metadata should be read in the helper that already reads the file and handed to the program. Nothing should be lost on the way: a raw photo's capture date, camera, IPTC keywords and city, and XMP lens should still show in its properties and reach the JPEG a batch writes from it.

Today `readMetadata` has two ways in. One is a set of blocks (EXIF in TIFF form, an XMP packet, the ICC profile) for HEIF and WebP, where IPTC is always an empty `noIptc`. The other opens the file with Exiv2. For TIFF and RAW it reads from the guarded mapping, because Exiv2 maps those files itself. `propertiesOf` sends `ImageFormat::RAW` down the second way explicitly. So every raw file's bytes are parsed by Exiv2 in the program's own process, even though the picture is decoded in a helper. That is the part I want to move.

The block route already exists, so I'll reuse it and not invent a second channel. The helper opens the raw bytes with Exiv2 and fills `facts.exif`, `facts.xmp` and a new `facts.iptc`. The program then treats raw exactly like HEIF and WebP through `metadataInBlocks`. That means the block route has to learn IPTC. `MetadataBlocks` gains an `iptc` field. `readMetadata` decodes it with `Exiv2::IptcParser::decode` into a `blockIptc` that replaces `noIptc`. A decode failure is noted through `ExivSession::note` and clears the data, just as the XMP failure does. Without this, raw keywords and city would drop out the moment raw moves to blocks.

The EXIF block should stay small, since the full directory set of a raw file carries sensor data, preview IFDs and maker notes. In `readRawMetadataBlocks` I keep only what the properties read. That is the Photo group without `Exif.Photo.MakerNote`, GPSInfo, and those Image tags that are managed (`isManagedImageTag`) or are the ICC tag. I re-encode them little-endian with `ExifParser::encode`, and only when something remains. The XMP goes over as `xmpPacket()` and the IPTC as `IptcParser::encode`. On failure, `bad_alloc` is rethrown so a memory shortage fails the photo, and `throwIfShortOfMemory` covers the same case for other exceptions. Any other error gets one logged note and empties all three blocks. The photo then goes on without metadata rather than failing. Exiv2's XMP toolkit has to be set up before the helper is confined, so I expose `prepareMetadataReading` for the helper to call early.

The raw path in `readMetadata` must now refuse raw. When it reads from `opened` bytes, it sniffs the format and returns on RAW. When it reads from the file, a RAW sniff returns before any Exiv2 open, and only TIFF still goes through the mapping. `propertiesOf` drops its RAW special case. If raw facts arrive without blocks, the file gets no metadata rather than a fallback parse in-process. That is the intended trade, and the comment about what is mapped needs rewording to say raw files never are.

Asking the helper for metadata costs work, so `imageFacts` takes a `metadata` flag that is forwarded to `rawFacts`. `readImageProperties` always passes true. `readImageHeaderAndProperties` passes `properties != nullptr`, so a plain header read stays as cheap as before. The helper side probably still needs a look: it has to honour the flag, call the new reader and carry `iptc` back across the hand-over along with the other two blocks.

A test should pin down the whole trip. A batch converts DNGs to JPEG, and the written JPEG's properties show the capture date, make and model from EXIF, the keywords and city from IPTC, and the lens from XMP. One DNG is built and tagged with Exiv2 (date, IPTC keywords and city, `Xmp.aux.Lens`). Another comes from the readers' test corpus, so that a file tagged by other software is covered too.